The scripted response used by the HTTP client tests carries more than the tests now need: a two-value behaviour enum where a yes/no would do, a body cut-off option, and a record of every request head. The fixture should shrink to just what the remaining tests use.

Today FixtureResponse chooses between Answer and Hang through a Behaviour enum. Only one alternative exists, so a plain hang flag reads better in designated initialisers: the "no answer" row becomes {.hang = true}. cutAfter truncates the body and forces a hang-up even with keep-alive. The server also keeps every request head in heads alongside paths. The test rows that stay probably use none of the cut or head features, so they only add branches in onReadyRead and writeBody.

I drop cutAfter and heads and make hang a bool. The server then takes the path straight from the request head, writes the full body, and disconnects only when keepAlive is false. Every row that still sets the behaviour has to switch to .hang = true. Any other test that reads heads or sets cutAfter still needs a look, because it would no longer build. The remaining rows still need to pass: "no answer" should time out, and keep-alive responses should leave the connection open.